The tremolo's wavetable LFO costs an out-of-line call for every sample it runs, and so do the table lookup, the phase wrap and the table selection behind it. On a per-sample audio path this overhead adds up. The wanted outcome is for the per-sample step to be cheap enough to inline. Behaviour must not change at all: the same interpolation, the same inversion and unipolar mapping, the same handling of out-of-range and NaN phases, and the same outputs sample for sample.

Today CWaveTableLfo::process is declared in the header and defined in the source file. It calls selectTable, which is a member, and then readTable and wrapPhase, which are free functions in an anonymous namespace in the source file. None of these can be inlined into a caller's sample loop. wrapPhase does two jobs. First it adds or subtracts kTableSize once, which is the common case. Then, for anything still out of range, it falls back to std::fmod and resets NaN to 0. The fmod tail is the only heavy part, and it almost never runs.

I'm moving process, selectTable, readTable and wrapPhase into the class body. readTable and wrapPhase become private static members. The rare fmod-and-NaN fallback goes into a separate foldPhase that stays defined in the source file. This keeps the hot path small and inlinable, and it keeps cmath out of the header. I could make the whole wrap inline, but that would put fmod into every call site for a case that almost never occurs. The double-precision CModulationLfo gets the same split, with wrap and fold. The free helpers in the anonymous namespace have to go, or they would sit beside the new statics as dead duplicates.

The edge cases have to behave exactly as before. A phase of exactly kTableSize after one step must wrap to 0. A phase more than one table length out, in either direction, must fold back into range, and NaN must come out as 0. readTable's index k1 must still wrap to 0 at the last slot. A test should compare output sample for sample across all waveforms, with both band-limited settings, inverted and unipolar. It should also drive huge, negative and NaN increments and check that both phases stay in [0, kTableSize).